The settings structs for the marlorx and marlotx command-line tools are named `rxSettings` and `txSettings`. That lower-case start breaks with the other type names next to them, such as `RxParse`, `RxAction` and `TxParse`. They should follow the same capitalised type naming so the code reads consistently.

Right now `rxSettings` and `txSettings` are the only lower-camel type names among their neighbours. In the same headers, `RxParse`, `TxParse` and `RxAction` already start with a capital. The lowercase form makes the structs look like variables, and they sit right beside variables literally named `settings`. I am renaming them to `RxSettings` and `TxSettings`. I am not adding aliases under the old names, because that would keep two spellings alive. A plain rename of the type is the whole job, with no behaviour change and no new fields.

Every use has to move with it. That covers the declarations of `parseRxOptions`, `parseTxOptions`, `setUfidFromHex` and `defaultTxSettings`. It also covers the member-pointer tables `kSwitches` and `kTextOptions`, the `setRawAddress` helper, and the `using` line and function signatures in the rx program. The tests build `RxRun` and `TxRun` and use pointer-to-member cases, so they change too. The existing tests should keep passing unchanged in behaviour, and a clean build is the real check. Other references probably need a project-wide search.